The seed-corpus generator writes starting inputs for the compiled-font, image, TrueType and text fuzz targets, but it writes nothing for shape-font source text or for native glyph outline records. The fuzzers for those inputs start from empty or random bytes, so they rarely get past the header or record framing and barely reach the parsing and interpreting code behind it. Please have the generator also write small valid samples of each: shape sources of every font kind (plain, big font, unicode) and outline records, one single and one back to back.

The generator takes a root directory from the command line, creates it, and calls one function per seed family: FontSeeds, ImageSeeds, TtfSeeds and TextSeeds. Each one builds bytes and hands them to Write with a subdirectory, a name and selector bytes. The header comment lists the families. Shape-font source text and outline records have no family, so their fuzz targets get no structured starting point.

For shape sources I want one seed per font kind, because the loader branches on the header. A plain font opens with a *0 header shape and its height line. A big font opens with a *BIGFONT line giving the count and the escape ranges, then the *0 line. A unicode font opens with *UNIFONT and six header values, with codes written in five hex digits. Within the bodies I want many opcodes to appear: length and direction vectors, pen up and down, single and multiple displacements, arcs and bulges, push and pop, and subshape calls (7), including the big-font form with a scale and the unicode call to a wide code. The fuzzer can only mutate toward code paths it has seen once. These are plain text, so I build them from std::string literals through a small lambda and pass no selector bytes.

The outline seed follows the polygon-header layout: a little-endian u32 byte count, a u32 type of 24, a start point in 16.16 fixed point, then curve records. Each curve record is a u16 primitive type (1 for lines, 2 for quadratic splines), a u16 point count, and that many points. I include one of each primitive. The byte count has to cover the whole record from its header, but I only know it after the curves are written, so I write a zero placeholder and patch the four bytes afterwards. A second seed repeats the record back to back, so the walk from one record to the next also gets a seed. The points are all non-negative, so shifting the unsigned value left by 16 yields the right fixed-point value.

Both new families pass empty selector bytes, like the unifont font seed. I still need to check that the shape and outline fuzz targets read no leading selector. If they do, these seeds need the right prefix. I also need to check that Write creates a new subdirectory on demand, as it must already do for shx/ and the others. main calls the two new functions after FontSeeds, and the header comment needs to list shp/ and outline/.

To verify, I run the generator and confirm that shp/ holds three files and outline/ holds two. I then feed each seed to its target, or to the loader directly, and check that it is accepted rather than rejected at the header. Each shape seed should yield glyphs with strokes, and both outline seeds should parse to the end of their records.